After a column replacement on singular LU factors, the update can report success even though the basis is still singular. Callers then run solves on factors that stop at a failed pivot. Such updates should report singularity, with the singular pairs listed, so no later solve trusts them.

In Factorization_Replace, LU_ReplaceColumn's inform is mapped through Factorization_FactorStatus. Today any status other than BASIS_SINGULAR or BASIS_STORAGE marks the factors usable and returns BASIS_UPDATED. If the factors going in were rank-deficient and the replaced column leaves the rank unchanged, inform need not signal singularity, so a still-singular B is treated as good. I will narrow the acceptance to status == BASIS_FACTORED together with f->ip[LU_Int::rank] >= f->n. That requires full rank explicitly instead of trusting the inform code alone.

Every other case falls through to the path after the update. Per the comment I am writing, that path refactors, and the fresh factorization reports the singularity and lists its singular pairs. I should confirm that fallback really does this. The dense basis gets a matching guard, so Solve and SolveT raise "the basis is singular." A test should check that, for each non-FACTORED tolerance case, both solves raise that exact error.